The Qt platform layer can only show a plain OK message box with no icon and can tell the caller nothing else about the desktop. The application also needs to warn with an exclamation icon, ask yes/no questions, show the local date and time in the user's locale, pop up a context menu at the mouse pointer, let the user pick a file, and open web or local-folder addresses. A warning with no title should carry the application's name. Without these pieces, features such as a tray-icon menu and warning dialogs cannot run on Qt.

Today QtMessageBox::showOk builds a QMessageBox with NoIcon, the caller's title and text, and a single Ok button. It sets Qt::WindowStaysOnTopHint and runs the box modally. QtDesktop only reports the primary screen's width and height in twips. The platform interfaces are growing: MessageBox::showOk takes an Icon, MessageBox gains askYesNo, and Desktop gains localDateTimeText, popUpMenu, chooseFile and openUrl. The Qt backend has to implement all of these, or it will not build against the new interfaces.

For showOk I map Icon::Exclamation to QMessageBox::Warning and leave anything else as NoIcon. An empty title falls back to QApplication::applicationName(), so a box never has a blank caption. I keep the stay-on-top flag and comment why it is there: the main window itself stays above ordinary windows, so a box without the flag could appear behind it. askYesNo uses a Question box with Yes and No buttons and the same flag, and returns true only when Yes is pressed. Closing the box any other way therefore counts as "no".

localDateTimeText uses QLocale::system(). It joins the date in short format and the time in long format with a space, so the text reads naturally in the user's locale rather than in a fixed pattern.

popUpMenu takes a list of captions where "-" means a separator. Separators take an index but no action, so I map each QAction back to its original caption index in a std::map. That way the callback receives the position in the caller's list, not the position among actions. I run the menu at QCursor::pos() and call the callback only when an action was chosen, so dismissing the menu does nothing. chooseFile opens a file dialog seeded with the current file name. On cancel it returns false and leaves the name untouched; otherwise it writes the chosen path back. For openUrl, the simple route would be to pass the string to QUrl. But a "file://" address built from a folder path may contain '#' or '%', which QUrl would read as a fragment or as an escape. So for a file:// prefix I strip those seven characters and use QUrl::fromLocalFile, and I pass anything else to QUrl as it is. This needs the QApplication, QCursor, QDateTime, QDesktopServices, QFileDialog, QLocale and QMenu includes, plus <map>.

The fake desktop, fake message box and fake tray in the tests mirror this behaviour. A menu choice of -1 picks nothing, and an empty file choice cancels. Tests should pin down that an exclamation box is logged with its marker and that a "no" answer stops the action. They should also check that a chosen menu index refers to the caption list including separators, and that a cancelled file dialog keeps the old name. The Qt-side escaping of '#' and '%' in file URLs is worth a manual check with such a folder.